In the bus server, every object of a pick writes its own storage area. Each of these slow disk writes, which end with the data on the disk, blocks the whole apartment, so one object's disk wait holds up every other object. Other work should keep running while a write completes.

The serve path already wraps the clock in ApartmentClock, so sleepMs runs inside apartment_.unlocked and other pieces can run meanwhile. The file system, though, is handed through as base.fs unchanged. Any writeFileAtomic, appendFile or copyFile therefore holds the apartment for the whole disk wait. With many objects in a pick each persisting state, these waits add up, one after another. I am following the clock pattern: an ApartmentFileSystem derived from FileSystemWrapper that overrides only those three slow writers and calls the wrapper's version inside apartment_.unlocked. The server builds it from base.fs and the apartment and places it in Platform in place of base.fs.

Reads stay locked. They are probably short, and every unlocked section lets other pieces mutate shared state, so I keep those windows few. Callers must not hold references to apartment-guarded state across these calls. That still needs a look at each caller. A test should run two pieces where one is blocked in a write and show that the other still makes progress. It should also check that the bytes, the truncate flag and the overwrite flag reach the base file system unchanged.